The --codepage option accepts any code page iconv knows, including CP932, GBK, Big5, EUC-JP or UTF-16. Searches compare bytes one at a time, so in such pages they can match a byte that is only half of a character. These pages should be refused with a clear message. UTF-8 and single-byte pages should still be accepted.

Today TakeCodePage only checks that iconv knows the page, by converting an empty string with ToUtf8. After that, the search treats every byte of a text as a character of its own. In a page where a character takes several bytes, a later byte of one character can look like something else entirely. So a search of bytes would cut characters apart. I want TakeCodePage to reject such a page, except UTF-8, whose files are read as UTF-8.

I'd rather ask iconv than keep a list of names, because every page has many aliases. If "\xD0\x96" comes back unchanged and "\xFF" fails, the page is UTF-8 and is allowed. Otherwise I look for a byte from 0x80 to 0xFF that fails on its own but converts to something non-empty with one of a few common second bytes. Last, if a lone 'A' fails, the page is UTF-16 or UTF-32.

Single-byte pages with undefined bytes, such as CP1255 or CP874, must not be flagged. That holds because their invalid bytes probably stay invalid with any byte after them. EBCDIC pages like IBM037 pass the 'A' check. A table test should pin down both sides, including the UTF-16 and UTF-32 variants. The header needs the declaration too.